The live editing window reads a team name with "<", ">" or "&" as markup. It also does this in the home team label of the game being followed. A club typed as "Ajax <b>&</b> Co" comes out bold or garbled instead of reading literally. Team names come from users and league files, so they should appear exactly as typed, the same way as in the other labels, menus and tooltips.

The file I am changing holds the tests for TEditionDirecte, the live editing dialog. I want to show that when a game is followed, its home team label shows the typed name. To do that, the test opens the league through the library exports SetDataFile, SetTeamName, SaveFile and FreeFile, and sets team 4 to "Ajax <b>&</b> Co". It then reloads TLeagueDataExpanded and rebuilds the dialog context on the new data. Next it follows game 1, which is Ajax against Lyon, calls FormShow and finds the label "LabelEquipeDomicile". The check compares testsupport::shownLabel from the ShownText.h header with the typed string. I compare what a reader sees, not the raw label text, because escaping would change the raw text without making it wrong.

The cause is probably that the dialog sets the team name on a QLabel whose format may be auto-detected. A string with tags then gets read as rich text. The league information dialog now routes its values through astyped::setLabel. I expect the live editing dialog's label code to need the same treatment, and I still need to look at where it fills the team labels. I chose a name that mixes a tag and an ampersand, so one case covers both markup and entity parsing. Writing the name through the exports and not straight into memory mirrors the path real data takes.